Computing a single card's mastery copies every review of that card into a fresh heap-allocated list, even though the score never looks past the card's last two answers. Cards with long histories pay for this on every call. The cost should stay constant regardless of how many times a card has been reviewed, and the scores and last-studied times must not change.

Right now card_mastery walks everything log.for_card returns and pushes an AnswerPair for each event into a std::vector. It then uses the last element to update last_studied_ms and hands the whole vector to card_score. The log already keeps each card's events in stable time order, so the vector adds nothing but an allocation and a copy. Since card_score reads no further back than the last two answers, I can narrow the card's view with last(min(size, 2)) and copy those entries into a fixed std::array of two. I then pass card_score a std::span over just the filled part. That needs card_score to take a span; I still need to check its signature and any other callers. The alternative would be to keep the vector and reserve two slots, but that still allocates on every call.

Edge cases: a card with no events gives an empty span, so last_studied_ms stays as it is and card_score sees no answers, as before. A card with one event fills only one slot. The span's back() is still the newest event, so last_studied_ms is unchanged. Tests should cover cards with zero, one, two and many answers, and should check that the scores and last-studied values match what the full history gave before.